A PLY file whose face element contains a face with a zero-length vertex list currently passes our pre-import screening. It then crashes the process inside Assimp, whose triangulation asserts on the vertex count. The screen should refuse such a file up front, in both ASCII and binary bodies, with a clear message naming the offending face instance and its line or byte position. That way a malformed file produces an import error and not an abort.

The screener already parses the header into elements and properties, and each list property records its count type. When it walks an ASCII body, it reads each list count and checks it against the values left on the line. When it walks a binary body, it reads the count at the current byte and rejects negative values. A count of zero is accepted everywhere. That is fine for most lists, but Assimp builds faces from the vertex list of the "face" element, and an empty one kills it.

I want the rule to be narrow. An empty list in some other element, or in another list on a face, is probably harmless and should still pass. So each Property gets a flag set while the header is read, true when the list's name is "vertex_indices" or "vertex_index". I believe those are the two names Assimp treats as the face's vertex list, but I should confirm that against its reader. Element then gets a small predicate that combines the flag with the element name being "face". Both body screeners call it right after reading a count. The ASCII path reports "lists no vertices" using the same at() location prefix as its other errors. The binary path reports through instanceOf(...) plus the byte offset, matching the negative-count message.

The tests should cover both formats. The ASCII case is a face line of just "0", and it should name instance 1 of "face" and the line. The binary case sets the char count byte to zero and cuts the input right after it, and the expected message should carry that byte offset. The existing negative-count check must keep working once the same byte is set to -1.